The GDI compatibility sources are not formatted consistently. Some small functions and switch cases are squeezed onto single lines while similar ones span several. Trailing comments sometimes have two spaces before the slashes and sometimes one. A few expressions run far past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The region code and its neighbours should follow one house style, with no change in behaviour, so that future edits show only real changes.

Right now the region file mixes styles. `TypeOf` and `Rgn` are one-line functions with their bodies in braces on the signature line. `CombineRgn` puts most of its switch cases on one line each (`case RGN_AND: ... break;`), except `RGN_OR`, which already spans several lines because of its comment and branches. The ternary in `AppendRect` that seeds `m_stack` and the `RECT` ternary in `GetRgnBox` are each one very long line. The empty statement after `m_stack.contains(r)` has two spaces before its comment. The neighbouring files show the same patterns: one-liners like `RegionType`, `Color`, the `IsObject`/`Register`/`Unregister` family and the inline `GetObject` in the header, single-line `case` labels in `DeviceBounds` and `QtBrush`, a one-line `enum class Set`, and double-space trailing comments.

The cause is simply that nothing has enforced one layout, so each piece took whatever shape was handy when it was written. I want a single rule set applied everywhere. Function bodies always go on their own lines, even trivial or inline ones. Every `case` body goes on its own lines after the label. Enumerators go one per line. Trailing comments get exactly one space before `//`, except where comments on neighbouring lines are aligned in a column. Over-long lines are broken, with a chained ternary laid out so its `?` and `:` branches line up. Long arithmetic breaks after an operator with the continuation indented.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and invite it back. Applying the same rules to all the GDI files at once means every file ends up alike and a formatter can keep them that way. The cost is one large, purely cosmetic change, and I accept that so later functional edits stay clean.

The main risk is accidentally changing meaning while reflowing. The chained ternary in `AppendRect` must keep its nesting: empty region gives `QRect()`, a single rect gives the bounding rect, and anything else gives the invalid `QRect(0, 0, -1, -1)`. The `GetRgnBox` ternary must still produce the zero `RECT` for an empty region. The bare `;` after `if (m_stack.contains(r))` must stay a statement attached to that `if`, so the `else if` chain does not shift. The `case` expansions must keep every `break` and the `default: return ERROR`. The `RGN_OR` branch needs no change. In `QtBrush` the hatch table only gets its column alignment adjusted, and the element order must stay as it is because `b->hatch` indexes it. In the header, `GetObject` stays `inline` when its body moves to separate lines.

Since behaviour must not change, the test is that everything still builds and any existing region and DC tests pass unchanged. It is worth checking `CombineRgn` for each mode, `GetRgnBox` on empty and non-empty regions, and the `AppendRect` stacking of vertically adjacent rects of equal width. Running the formatter again afterwards should produce no further differences. That shows the layout is stable and reproducible.